The signature verification code keeps its own private owner types for CryptoAPI handles (certificate stores, crypt messages, certificate contexts and chains), built on std::unique_ptr with a custom deleter. Other Windows code in the project already has shared scoped-handle types for these objects, so this file duplicates that work and reads differently from the rest of the code. Please switch it to the project's common scoped handles and drop the local ones. Behaviour must not change: the same signers are accepted, the same log and error text is produced, and every handle is still released.

Right now the file defines a small CryptFree deleter template that saves GetLastError, calls the free function and restores the error. On top of it sit ScopedStore, ScopedMessage, ScopedCertificate and ScopedChain as unique_ptr aliases, plus a CloseStore shim because CertCloseStore takes two arguments. GetChain, VerifyNestedSigner, VerifyFileSignatureBy, FindExpectedSigner and DescribeTrustChain use these. Where CryptQueryObject hands out raw HCERTSTORE and HCRYPTMSG values, the callers first receive them into raw locals and only afterwards wrap them, which leaves a short window of unowned handles and some clutter.

I want to use base::ScopedCertStore, base::ScopedCryptMsg, base::ScopedCertContext and base::ScopedCertChain, which I expect to come from base/win/scoped_generic.h, already included here. That header is in the shared layer and other code already depends on it. Writing a better local wrapper would just keep the duplication. With the shared types, the out-parameter APIs can write straight into the owner through Receive(), so the raw locals and the later wrapping go away. GetChain becomes a default-constructed chain passed to CertGetCertificateChain via Receive(), with an empty chain returned on failure.

The calls change from unique_ptr style to the base style: get() becomes Get(), and truthiness checks become IsValid(). DescribeTrustChain used operator-> on the chain, so I'll take chain.Get() into a local PCCERT_CHAIN_CONTEXT and read TrustStatus, cChain and rgpChain through that. The <memory> and <type_traits> includes are no longer needed. While I'm in the include block I'll move base/win/pe_image.h into sorted order with the other base headers.

The main edge case is last-error preservation. The local deleter restored the caller's error after closing, and I need to look at whether the base types do the same. In the paths I can trace, the error is read while the owners are still alive. For example, "Cannot CryptQueryObject:" plus LastErrorText() is built inside the failure branch before anything is released. Also, on failure nothing was received, so destruction frees nothing. I still need to confirm how Receive() behaves: whether it asserts the object is empty, and whether a half-filled output from a failed CryptQueryObject could be left owned. Every owner here is freshly constructed, so the first concern shouldn't come up. In the nested loop, each iteration declares new nested_store and nested_message objects, so handles from one attribute don't leak into the next and are released at the end of each iteration, as before.

Ownership lifetimes otherwise stay the same. The outer store and message live until the end of VerifyFileSignatureBy. The certificate lives for one signer iteration and is passed as a borrowed PCCERT_CONTEXT to DescribeTrustChain and VerifyNestedSigner. Chains are freed when they leave scope. The function signatures taking raw HCERTSTORE, HCRYPTMSG and PCCERT_CONTEXT don't change, so callers elsewhere aren't affected, and g_chain_policy_check still receives a raw chain context.

Tests should keep the existing behaviour fixed in place. A file signed by the expected signer should verify. A file whose expected signer appears only in a nested signature should be found through the nested path. A wrong signer name should fail. An unsigned file should return false with error text starting with "Cannot CryptQueryObject:" and a meaningful system message. Replacing g_chain_policy_check with a failing stub should make nested verification fail and log the chain error. Running these under a leak checker or handle-count assertion, if available, would confirm every handle is still released.